A recording whose rows are stored can stay in its input folder when neither its output folder nor the rescue folder could take it. Its filing note waits for the next Start to move it where its rows name it. If that file is put aside by hand while the program is closed, and a different recording is given its name in the same folder, Start moves the newcomer away under rows that are not its own. Start should move only the file the note was written for. A different file of that name should be reported and taken as a new recording, so that no recording is silently lost under another's rows.

Today `SettleStored` walks the moves of a filing note, and for each one it only asks whether a file exists at the source path. If nothing is there, it says the recording is no longer in its folder and clears the place. If something is there, it treats that file as the kept recording and moves it to where the rows name it. `AtTheirSources` makes the same test with `QFileInfo::exists`. The cause of the bug is that a name is not an identity. Any file that later lands under that name in the input folder is taken for the noted one.

The note already records the size and time of the file it was written for. The fix is to compare the file now at the source against those values, through `IsNotedFile(m.source, m)`. `AtTheirSources` and `SettleStored` should use it in place of a bare existence check. Other options the code suggests are to refuse Start, or to still move the file and warn. Refusing blocks monitoring over a file the user put there on purpose. Moving it files one recording's audio under another's rows. Clearing the place and letting the normal scan pick the file up treats it as what it is, a new recording. In `SettleStored` the user should get a message that extends the existing "no longer in" text. It should say that the file of that name there now is another one and is taken as a new recording, so the two cases stay distinct. The header comment on the note should also say that only the file the note was written for, by size and time, is moved.

On edge cases: a copy with the same bytes but an older modification time must count as different. So must a file whose size matches but whose trailing bytes were changed, because the time also differs. That means the time is part of the check and cannot be skipped. Whether a size-only match with an identical time could slip through depends on how `IsNotedFile` compares, and it still needs a look. A source that is simply missing keeps its current handling.

Both programs that use this filing need tests. For the master and slave one, record one master, block output and rescue, and file it so it stays kept. Then put it aside, and copy it to a new file with its last two bytes altered and its time set an hour back. Rename that copy to the kept name and reopen. The test must check that Start still monitors and that the new message is shown with the exact text. There must be no notes left. The newcomer must stay in the input folder, waiting because slave 1 has no file. The output day folder must be empty, and `file_table_001` and `syll_001` must keep their counts. For the live program, use a second real recording renamed to the first's name with an older time. The test should check that it is filed as its own: two file-table rows, more syllable rows, and two distinct file indexes in the raw table. The input folder must end up empty and no `filing_*` notes may remain.